The settings file that holds password hashes is handled loosely today. If a named pipe sits where the file should be, start-up hangs waiting on it. A folder there quietly yields default settings. When the disk is full or a file-size limit is hit, the error may not name the file and the real cause. It must also be certain that the old file survives byte for byte and no temporary file is left beside it.

Wanted: only a regular file is ever read or written, and anything else stops start-up with a clear logged reason. A failed write leaves the old file intact and reports the file and the system error. The file is readable by its owner only, however it was made or found. When root rewrites it, the owner stays the same.

Reading now goes through QFile: open read-only, check the size against IniFile::kMaxFileSize, then read up to one byte more than the limit. On a named pipe the open (or the read) blocks until a writer appears, which is how start-up hangs. loadForWrite and CreateIfMissing only ask QFileInfo::exists, so a folder or pipe counts as "there" and nothing says clearly that the path is the wrong kind of thing. Writing goes through QSaveFile. Its write is buffered, so a full disk probably only shows up at commit, and then under the "Cannot replace" wording rather than as a failed write. I also cannot rely on it to give the new file owner-only permissions whatever the umask, nor to keep the owner when root rewrites someone's file.

For reading, I open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor itself and refuse anything that is not S_ISREG, using one fixed explanation: "not a regular file (a named pipe, a device or a folder)". That text is also what the start-up log entry must carry. After that I check the size, then read in a loop that retries on EINTR and still stops with "file grew while read" past the limit. A small RAII holder for the descriptor keeps the early returns from leaking it. Its explicit close reports failure, because close can be where a late write error surfaces.

For writing, I do the temp-and-rename myself with plain system calls, so every step has its own errno and message. Symlinks are followed to the canonical path, so the file the link names is the one replaced and the temp lives in that file's folder. A path that is not a regular file throws the same not-regular exception. An existing file that access() says is not writable fails early, before any temp is created. mkstemp gives 0600 regardless of umask. It does not set close-on-exec, so I add FD_CLOEXEC. As root, if the existing file is owned by someone else, I fchown the temp to its uid and gid. Then I write everything, fsync, close and check the result, and rename. Every failure unlinks the temp and throws "<step> \"file\": <strerror>; it was left unchanged". The write, fsync and close failures all say "Cannot write settings file", which the dialog test expects on a full disk. Last comes a best-effort fsync of the containing folder so the rename itself is durable. Its failure is not reported, since the new file is already in place.

A rewrite now always ends up 0600, even if the old file was more open. That is intended. loadForWrite switches to a stat-based check, and CreateIfMissing throws on Other instead of pretending the file exists. The old behaviour, where a folder in place gives defaults and stays a folder, goes away. Start-up should now stop in TDM.DataModuleCreate with the entry logged. How the caller turns that into no dialogs and no connection still needs a look.

Tests should pin down several things. On a really full tmpfs, the exception names the path and ENOSPC, the bytes are unchanged, only Brenvik.ini remains in the folder, and a re-read returns the old value. The same holds under RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, expecting EFBIG. The mode must be 0600 after creation and after a rewrite under umask 022. Both a folder and a pipe must stop start-up with the exact entry and be left intact. The dialog's Ok on a full disk must reach the handler with "Cannot write settings file".

The full-disk helper needs a Fill that can be called again after MakeRoom. It probably also needs to append to its filler rather than truncate it, so that refilling actually uses up the room again.